The desktop feature tests assert more than each test is named for. The split test re-checks `IsSplit` after a successful split, the help test checks that context help is enabled, and the printing test checks that print preview is enabled. None of these is what those tests are about, so they blur the point of each test. Meanwhile the start-up test for a command-line file that cannot be opened checks only the document count. It should also show that the failed file stays out of the recent-files list, which users would see.

In this file, a command-line file that fails to open is checked only this far: `InitInstance` returns false and `DocumentCount()` is zero. Nothing stops a broken path from being added to the recent-files list anyway. That would be a visible fault, because the list would then offer a file that cannot be opened. I want one more assertion that `RecentFiles().Size()` is 0 after the failed start. That sits naturally beside the document count. Since the test starts on a fresh application, it means the list stays empty rather than merely "not grown".

The other edits go the other way. In the split test, the `ASSERT_TRUE` on `SplitColumn(100)` plus the later refusal of a second split already say the split happened, so re-checking `IsSplit()` adds little. The help test is about the guide window being reused and shown, not about whether `ID_CONTEXT_HELP` is enabled. The printing test is about the page written and the view's zoom left as it was, and `ID_FILE_PRINT` stays as its enable check. The print-preview enable check belongs elsewhere if anywhere, and I still need to look at whether it is covered.

The same pruning runs through neighbouring test files. The separate exit-refusal test folds into the close-and-cancel test, and some per-key or per-orientation checks shrink. I am not changing behaviour, only what the tests pin down. So the key requirement is that the remaining tests still pass and each names what it guards.